Turning a held piece by dragging around its anchor needs to be pinned down. The point where the pointer's angle snaps from one of the 16 directions to the next should follow the project's half-to-even rounding. Turning clockwise from orientation 15 must wrap to 0 rather than leave an out-of-range value, and it must still play the usual cue. A stray orientation would break drawing and saving.

TurnSelected compares the pointer's current direction around the held piece's anchor with the direction recorded by BeginTurn. Each direction is quantised to steps of Pi/8. I need to check how that quantising rounds and how the resulting orientation is reduced. If it truncates, or uses a rounding that disagrees with RoundHalfEven elsewhere, the snap point drifts from the midpoint between steps. If it adds the step difference without reducing modulo 16, a clockwise turn from 15 yields 16. The pattern drawing treats anything above 15 as invalid and shows nothing there.

I'll keep the fix in the turn path itself: quantise through the shared half-to-even rounding and wrap the sum into 0..15. I won't clamp, because clamping would stop the piece at 15 instead of coming round. The tests should probe just either side of the 7.5-step boundary at a radius of 400, so the pixel rounding of the pointer position cannot blur it. Starting from direction 8, slightly above 7.5 must leave orientation 0 and slightly below must give 1. A second case places a unit at orientation 15 and drags roughly 22 degrees clockwise. It should expect orientation 0 and exactly one cue 3 in the view's record.